The same retry-on-EINTR positional read loop is copied in at least three places: the block reader's refill, the RTF signature check and the mail binary sniff. Reading at an offset should be written once, so every caller retries interrupted reads the same way and reports errors the same way.

Today BlockReader::Fill, CheckSignature and CheckNotBinary each declare a ssize_t and loop on pread while it returns negative with errno equal to EINTR. Afterwards each caller checks for a negative count and turns errno into an HRESULT. The loops are identical, so a fix to one would have to be copied to the others. I'll factor the loop into one free function in the docfilter namespace, declared in the header next to BlockReader. It returns the count, or -1 with errno left set, so callers keep their existing errno-to-HRESULT handling. It returns long rather than ssize_t, keeping the header free of POSIX types. I'll mark it nodiscard so no caller ignores a failure.

The behaviour must stay exactly as it is. A short read or a zero at end of file comes back unchanged. Only EINTR is retried. errno must not be touched after the failing pread, because each caller reads it right after the call. A test should cover reading at a nonzero offset, a short read at end of file, and a closed descriptor, which should give -1 with errno set. Other pread loops in the project probably deserve the same look.